The device queue tests pass bare item numbers such as 87, 171, 173 and 195 straight into setValue, setString and getValue. A reader cannot tell a channel trim from a user-assign colour or a scene library without looking each number up. The other test suites and the path table have the same problem. I want the calls that drive the model to name the parameter they touch, using the project's shared item names, so each test reads as what it exercises. Every test should still check the exact same lines and values.

Today every test in this queue suite feeds the model raw integers: 87 for what the comments call a trim, 80 for a source, 89 for the effect order, 171 and 75 for function words, 173 for a colour, 194 and 195 for the snapshot and scene index tables, 138 for a speaker output trim, 79 for a channel name, and 2 for an item the comment only calls "a text item". The meaning lives in scattered comments or nowhere. That is the whole problem. The behaviour is fine, but the tests are hard to read and easy to get wrong when someone adds a case.

The project already has named item constants in ParameterMemory/SmdItems.h, for example SMD_ChProcInTrim, SMD_ChProcInSourceSel, SMD_ChProcInEffectOrder, SMD_UserAssignFunction, SMD_ComProcGpiOutFunc, SMD_UserAssignColor, SMD_DevScene, SMD_DevSnapshot, SMD_SpProcMtrxOutTrim, SMD_ChProcInName and SMD_MonMtrxMainMonSourceSourceLabel. I will include that header and use these names wherever a test calls into the model: setValue, setString and getValue. The memory API tests and the device model tests get the same treatment, and so does the path table, where each row's trailing comment already holds the name. I could add a local alias table in the test fixture instead. That would create a second source of truth, so I prefer the shared header.

I am deliberately leaving the expected side numeric. The wire lines are still built with path(87), path(173) and so on. The memory tests still read cells with raw(87, ...). isPlainAwaiting still takes 87. This gives a quiet cross-check: if a named constant ever stops matching the item the path or raw cell refers to, the expected line no longer matches and the test fails. If I converted both sides to names, a renumbering would pass silently. DeviceOnlyTable[0].item stays as it is because it already comes from a table. The scene, snapshot and lock helpers take no item number, so they do not change.

The longer names push several one-line lambdas in the value-class table past a reasonable width. I will reflow those cases so each has its description, its lambda and its expected lines on separate lines. Multi-statement bodies such as the loops and the two lock calls get one statement per line. This is purely layout. The Case order and contents must stay identical so the loop over cases checks the same thing.

I need to be careful with each substitution, because a wrong name here is a real regression hidden behind a readable identifier. The riskiest ones are the two function-word items (171 and 75), which are easy to swap. Another is the refused-value case for item 2, where I use the text-label name, and the existing comment still says it is a text item. I should also confirm that the constants convert cleanly to the int parameter these methods take. If they are an enum, that probably needs no cast, but it is worth checking when it compiles.

No test needs new assertions. What has to hold is that every existing expectation passes untouched: the exact "set ..." lines, the hex padding, the effect-order letters, the paste-batch event line, the folding and in-flight behaviour, and the refused indexes. That shows the names are exact replacements for the numbers they stand in for.